When a user saves a high score, HISCORE.TXT should land in the desktop folder that XDG's user-dirs.dirs names, even if that folder has not been created yet. Today a missing named desktop makes the save fail with "No such file or directory". When there is no desktop at all, the file quietly goes into the home folder under the "Saved." notice, so the user cannot tell where it went. A desktop folder that does not exist yet should be used and created. Without a desktop, the notice should say which file the record was written to.

Right now DesktopFolder returns whatever UserDir finds for DESKTOP. If that is empty, it falls back to ~/Desktop when that exists, and otherwise to home. So GetSpecialFolder("Desktop") is never empty while HOME is set, and callers can't tell a real desktop from the home fallback. I'd rather drop the home fallback and return "" when there is no desktop. That also covers a desktop named as home itself ("$HOME" or "$HOME/"), because that is how user-dirs.dirs switches a folder off. I'll compare both paths with trailing slashes stripped.

The header comment needs rewording to say that a named folder may not exist yet. SaveHighScoreFile then has to create_directories the desktop. If that fails, the write reports the error. With no desktop it falls back to "User Profile", and the notice shows a new "HiscoreFileAt" text plus the path. Tests should cover the empty result, both home spellings, a named-but-missing folder, and a parent that is a file ("Not a directory").